The disk cleanup offers and trashes things that are not caches or logs. A symbolic link is treated as an item: a user's ".xsession-errors" linked to /dev/null, or a cache folder linked elsewhere, ends up in the Trash and undoes the user's setup while freeing nothing. ccache's "ccache.conf", the user's own settings, is offered with the cache. A cache folder holding a Unix socket that a running program listens on can be moved from under that program. Links, tool settings files and live sockets should be left alone, and the adversarial test should prove it.

Today the scan turns every admitted entry into a candidate, links included, and marks them with `isSymbolicLink`. At clean time a link is accepted as long as it is still a link, and it is moved as a link. The adversarial case with links at every level therefore expects three recycled items, with the item link and the log link among them, and it expects "repo" to show up in the Trash as a link. For packageManagerCaches, every child of a root such as ".ccache" can be an item, so "ccache.conf" sits beside the cache entries as just another candidate. The in-use check looks at open fds, mappings and working folders. A listening Unix socket does not show up there as the path of its file, so a folder that holds one looks idle.

My plan is to drop links from the scan altogether. A link frees nothing, and it is often the user's own doing. I could keep `isSymbolicLink` and compare it at clean time, which is the option the code points to. I won't, because then links would still be offered. Once the scan skips links, clean should refuse any entry that is a link when it gets there, since that can only mean something was swapped after the scan. `isSymbolicLink` goes away, and the unit tests that expected links to move into the Trash have to be deleted. For settings files I mean to give each rule a per-root set of names that are never admitted, holding "ccache.conf" for ".ccache" and ".cache/ccache". For sockets, the snapshot should also collect the file of every Unix socket a process holds that is bound to a path.

Several edge cases need attention. A socket can be bound by a path relative to the working folder of the process that binds it. gnome-keyring without XDG_RUNTIME_DIR does this, binding "keyring-Q1W2E3/control" from inside ".cache", so that name probably has to be resolved against the process's cwd before the check can match it. An abstract socket name is not a file, so it must not keep its folder: ".cache/free" is still offered. An ssh ControlPath name with "@" and ":" in it has to be matched exactly. If a program starts listening after the scan, clean should report the item with the refused message and leave the socket where it is.

This test's engine currently receives an empty list of running applications, which means the in-use check never runs here. It has to get `DiskCleanupService::liveRunningApplications()`. That list leaves the test process itself out, so each listener must be a forked child. The child makes only system calls between fork and exit, and it signals through a pipe that it is bound and listening. A small holder for these children kills and reaps them after each case and again on destruction, so none of them outlive their case or the test.

A small helper that lists what a scan offers in one category, relative to the home folder, keeps the checks easy to read. The links case should check the offers exactly. Logs offer only ".xsession-errors.old", user caches offer only ".cache/fontconfig", package manager caches offer nothing, two items are recycled, and every link is still in place. The earlier links case now expects one recycled item and both links still at home.

The ccache case should offer ".cache/ccache/1", ".ccache/0" and ".ccache/f", recycle 154 bytes, and leave both 20-byte conf files in place. The socket case should offer only ".cache/free", recycle one item, and leave all three socket files existing. Underneath all of it, the existing invariant still holds: nothing outside moves and no inode is lost.